Spectrum frames sent to the editor currently carry levels rounded to hundredths of a dB. The editor's document therefore never sees the exact level the engine computed, only an approximation, while frequencies already arrive as exact float digits. I want every value in a frame, levels included, to read back in the editor bit for bit as the float the engine produced. The text should stay compact: whole levels such as the -60 floor should still appear bare, and a value that is not finite should appear as null. The tests should show exact round-tripping across the whole level range.

Today `spectrum_frame_json` writes the two kinds of array differently. Frequencies go through `std::to_chars` on the float, which gives its shortest round-trip digits, and a non-finite one becomes null. Levels are converted with `product::spectrum_db`, multiplied by 100 as a double and rounded. A whole result goes out through `json::append_integer` and anything else through `json::append_number` on the double. The comment justifies this as the finest step the view can show and a way to keep the text short.

The problem is that the rounding throws information away. A level of -23.4588… dB arrives as -23.46, so the editor works with a different number from the engine, and nothing downstream can tell the two apart. Since the frequency path already shows that a float's shortest digits are both exact and short, the simplest fix is to send levels down that same path. I compute `value` as `spectrum_db(values[i])` for dB arrays and the raw value otherwise, and then apply the same finiteness check and `to_chars` call to both. I rule out writing the dB value as a double: it would be exact, but it roughly doubles the digit count. I also rule out a finer fixed step, because it is still not exact. With the level branch gone, the json_number include is no longer needed.

Some edge cases need care. `to_chars` on a float that holds a whole number prints no fraction, so -60 and 24 still come out bare and the floor, where most bands rest, stays cheap. Levels that fall between whole dB now take more characters than the two decimals did, so I raise the reserve factor from 8 to 10 per value. The 32-byte buffer is plenty for any float. A NaN level still seems to map to -60 inside `spectrum_db`, and 1e9 probably clamps to 24. If `spectrum_db` ever returned a non-finite value, it would now print as null instead of a number. That matches how frequencies are handled. I should check the editor side to confirm it still accepts longer level digits and null in a level array.

The existing expectations in the test were built around hundredths. I replace the inputs with values whose dB is whole: 100 gives 20 and 1e-3 gives -30. That keeps the fixed string readable while still covering the floor, the clamp, NaN frequencies and a float frequency whose shortest digits differ from the literal.

The new test has to pin down exactness, not just format. I fill 400 bands with powers of ten spread over nine decades, parse each target level back with `std::from_chars` into a float, and check the separator after it. I then compare its bits with `spectrum_db` of the input. Most of those levels fall between whole dB, and a few probably clamp at either end. To keep the test from passing only on whole numbers, I also require that more than 300 of the parsed values are fractional.